When the listing is filtered by one author and one CD, the load still examines every disc of that author and the compilation, so the progress bar counts 3 where only one disc holds his songs on that CD. Loading should look only at the discs that actually have songs on the chosen CD, keeping filtered listings quick on large catalogues.

Today the test for the author-plus-CD filter expects the progress bar "prgLoad" to reach 3 of 3, with a comment saying Bruno's two discs and the compilation were looked at. Only one of those discs holds his songs on the chosen CD, and the listing text checked just before this shows only Aurora and not Zumbido. So the extra work is wasted. The cause is probably that, with both filters set, the candidate discs are taken from the author alone, and the CD filter is applied only to the songs inside each disc. That needs checking in the loading code. Narrowing the candidates by the CD as well should leave the output unchanged.

The test should pin down that both the maximum and the value of the progress bar become 1. It should also keep checking that the bar ends up hidden and that no warnings are raised, so that the narrower query neither drops nor misses a disc. Resetting the filters to all authors and all CDs afterwards should still behave as it does now. I will confirm that the compilation case is still handled correctly when Bruno's songs do sit on a compilation on that CD.